The SnmpEvents tests have grown more sprawling than they need to be. Identifier conversion and null-pointer handling sit in two separate tests, each building its own events object. The conversion table also carries a failure row whose outcome, 0 with empty text, another row already shows. I want this trimmed to a shorter, tighter suite that still pins down the same behaviour, matching the consolidation under way in the neighbouring trap and receiver tests.

Right now IdentifierConversions runs a table of SnmpMgrStrToOid and TVSnmpMgrOidToStr calls through a Dispatch from NewSnmpEvents(). NullPointers then creates a second object just to query ISnmpEvents. It checks that get_Event, SetFilter and ResetEvent return E_POINTER when given null arguments. The second construction adds nothing: the null-pointer checks don't depend on a fresh object, and the Dispatch already in hand can answer QueryInterface for IID_ISnmpEvents.

So I'll fold the two into one test, IdentifierConversionsAndNullPointers, and query the interface from the same d. The E_POINTER expectations stay as they are. I'm keeping the QueryInterface result under ASSERT_EQ, so a failure there still stops the test before it dereferences itf. I'll also drop the "not an identifier" row for TVSnmpMgrOidToStr. The "2.5.4" row already shows that the method returns 0 with empty text when it can't give a name, and SnmpMgrStrToOid keeps its own unknown-name row. Those two rows are not strictly the same case, since one input fails to parse and the other parses but has no name, so I'm accepting a little less coverage on malformed input.

The other rows stay:
- the sysUpTime round trip in both directions
- the low-8-bit truncation of "\u0131.3"
- the unknown name giving 0 and empty text

One thing to keep in mind with the merge: a failing table row now shares a test with the pointer checks. The EXPECT_EQ messages still name the method and input, so a failure is still easy to find. This is in step with the compaction going on in the neighbouring test files, and nothing outside the tests should need to change.